Every parameterized test suite gives its instances readable names with its own copy of the same lambda: take the case's Name field and turn it into the test name. The Ring tests have three such copies, and the pattern is repeated across the data, grid, editor and storage tests. Some copies build a std::string, one builds a String, and some return the field as it is. I want a single shared way to name cases from their description, used everywhere, so new suites stay consistent and stay short.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this Ring test file each end with a lambda over ::testing::TestParamInfo of the case type, TRingCase twice and TLeaveCase once, that returns std::string(AInfo.param.Name). Other test files repeat the same idea with small differences. One uses a String conversion, some return info.param.Name directly, and two spread the lambda over three lines. That copying is the whole problem. Each suite has to restate the case type in the lambda's signature, and any change to how names are made would mean editing every copy.

I'll add one name generator in a shared support header, support/CaseNames.h, and pass an instance of it as the fourth argument to each instantiation. It has to work for any case type, so it needs a templated call operator that reads param.Name. GoogleTest then accepts it wherever it accepts the lambdas now. A plain function template would make every call site spell out the type argument, which is exactly the repetition I want to get rid of. That is why I'm using a functor. It must return something GoogleTest takes as a test name. Names held as const char* or String probably need converting to std::string, and that still needs checking against the case structs that use String.

Test names have to stay exactly as they are, for example "ErasesTheOdd" and "FrontTakenBefore", so filters and reports keep working. Listing the tests before and after should give the same names. Every file that switches over also needs the include.